A file holding only a UTF-8 byte-order mark and nothing else should decode to empty text. Today that input has no test, so its behavior is unchecked. It should succeed with no refusal, because a BOM-only file is valid and empty files from editors are common.

The data table for the UTF-8 decoding test already pairs raw bytes with expected text, using "!L:C" for a refusal at a line and column. It covers a BOM followed by content with CR LF, four-byte sequences, a stray continuation, a lead byte cut short by ASCII, and overlong forms. It has no case where the BOM is the whole input. That boundary matters because code that strips a leading BOM may then look at what follows and stumble on nothing there: reading past the end, or treating the empty remainder as an error.

I want a row whose bytes are only EF BB BF and whose expected text is an empty QString, meaning success rather than a refusal. Whether the decoder needs a fix to pass depends on how it handles the empty remainder after the BOM, which I still need to check. The row pins down that the BOM is dropped silently and yields no characters.